The messages foldwise prints after sort and undo read awkwardly. A run that moves nothing still begins "Moved no files…". "Stayed" lines say "there" instead of naming the folder. When every sort is already undone, the plain-text undo output needs an explicit expected sentence; the tests only check the JSON `nothingOnRecord` flag. Results should lead with the count ("2 files moved back from…"). A run that achieves nothing should say in one sentence why ("Nothing was undone: the name of the one file is taken in “in”."). The wording should also match what other tools produce for the same outcome.

Today the sort and undo summaries are assembled from a fixed "Moved N files …" prefix followed by "stayed" clauses. When nothing moves, that gives sentences like "Moved no files back into “in”. 1 stayed: its name is taken in “in”.", which hides the point: nothing happened, and here is why. Errors also begin with an emoji rather than the program name. The wording is spread over the CLI code; the watch loop, for instance, builds its "Watching …" line itself with NameText and a local secondsText. I am moving all of it into one wording layer that takes the folder pair and sort mode, a RunWording in wording/, so every command phrases outcomes the same way.

For the undo tests, the successful case should read "2 files moved back from 2 folders of “out” into “in”." Once every sort on record is undone, a plain undo should still say something, and it should name both folders: "Nothing to undo: every sort from “in” into “out” is already undone." When no file can go back, the single sentence gives the reason and handles the one-file case as "the one file" rather than "1 file". I'm keeping the JSON checks, such as `nothingOnRecord`, as they are, because only the human text changes. Tests should pin these exact strings, including the curly quotes and the final newline.